Some single-line declarations in the Sintegra record header do not match the formatting used across the rest of the code. The enums TRevenueType and TBarCodeVersion should put one enumerator per line. The goal is consistent, diff-friendly formatting. Values, order and behaviour must not change.

Right now TRevenueType (rtOwn, rtThirdParty) and TBarCodeVersion (bcvAutomatic, bcv8, bcv12, bcv13, bcv14) are each written on a single line. The comments above them say the values carry meaning. For revenue type, the line carries the ordinal plus one, and automatic bar-code versions follow the length of the code. So I am only changing layout. The enumerator order and the fact that no explicit values are set both stay as they are, and that keeps every ordinal the same. I am not adding a trailing comma or any initializers, because that would go beyond a formatting pass.

The matching test file gets the same kind of reflow. That covers the array of expected line lengths and the Case struct with its bar-code table. No test should change meaning. The existing checks on line lengths and bar-code digit counts should still pass without changes to their expectations, and that confirms the layout-only edit kept the ordinals intact.